Today live weather is all-or-nothing inside one module. It samples the station, sends xPL sensor.basic triggers, feeds MQTT and decides when the station has gone quiet. It is switched on only by its own command-line options, and it works on raw station samples plus calibration offsets. That makes it hard to add or configure other outputs, and it cannot be set from the settings file. The wanted outcome: live reads become a simple timed job whose period comes from the settings ([live] seconds and units) or from --live. Every good reading, live or logged, goes to whichever outputs want it while the station is online. The outputs decide what to send.

Right now live.h exposes a getopt table (LIVE_OPTIONS), a usage line, liveTakeOption and liveEnabled. The daemon merges that table with its own --locked row in optionTable. liveStart takes the xPL service and may start a broker client, so it can fail. liveSample receives a davis_sample, a davis_cal and the model name. Through quantityStationValue in quantities.cpp, live publishing applies the offsets itself. Publishing, option parsing and station-state tracking all sit in one place, so adding an output means editing live.

I want live to keep only two jobs: the timing of live reads, and the station's online/offline state. It goes offline after three failed reads in a row or a lost connection. Readings go to the outputs in output.h, and each output chooses what to send. A corrected weather_sample from sample.h replaces the sample/cal pair, so the offsets get applied once on the station side. That lets quantityStationValue and its own quantity_field enum go. The quantities table then describes the sample directly, with a static_assert that it has one row per field, and quantityText renders a value or -1 when the sample lacks it. Configuration moves to a LIVE_SETTINGS settings table ([live] seconds and units). liveStart becomes void and takes just a period and the read callback, doing nothing when the period is 0. Broker setup belongs to the outputs now, so liveStart has no failure to report. That in turn lets kivamet.cpp drop optionTable and its own --locked option row.

A new liveTick(now) carries the subtle cases. While the station is offline it must skip the read, because a silent station would block the loop on every read, and the logging pass already probes it once a minute. It must also skip a read when one already happened in the same second. Either way it re-offers state and the latest sample to the outputs, so anything that could not go out before, such as when the broker was down, goes out now. liveSample gains a `now` argument for those checks.

Tests should cover several things. Three failures in a row mark the station offline, and fewer do not. A lost connection marks it offline at once. No read happens while offline or twice in one second, yet each tick still re-offers state. A period of 0 starts nothing. Logged readings reach the outputs only while online.